A recording needs its part file written beside the destination, on the same file system, and kept open and locked while the run goes on. Today the only way to get such a hidden file is to write a whole buffer, which gets synced and closed at once. The recorder needs that hidden file left open.

WriteAside currently claims its hidden file inline. It loops up to ASIDE_TRIES times, builds AsideName(path, attempt), and calls ClaimFile. It moves on to the next name only when errno is EEXIST, and any other failure ends the loop. Then it writes, syncs and closes. The recorder wants the same claiming but keeps the descriptor, so it can lock the new part file and rename it into place itself, probably through RenameIfFree.

I'll lift the loop into ClaimAside, which returns the open descriptor and reports the chosen name in *aside. I'd rather do that than copy the loop into the recorder, so the naming and retry rules stay in one place. Unlike the old loop, *aside is set only on success. ClaimAside returns -1 in two cases: on a non-EEXIST error, and when every try hits EEXIST. In both cases errno is left as ClaimFile set it. WriteAside then just calls ClaimAside and keeps its existing failure path. The header declares ClaimAside with mode defaulting to 0666.

A test should check three things. A free name is claimed on the first try. Existing names are skipped. Running out of tries gives -1 with EEXIST and leaves *aside untouched.